When several contacts on one PDF page carry the same photo, each one gets its own image file written to the private temp folder. In the combined PDF from several VCF files, the second file's Ben Roe gets "two-cards.gif" even though it is the same picture as the first file's. Identical photos on a page should share one file, written once, but only while that file still holds the photo.

Today WritePhotoFile names the photo file after the source VCF and writes a new file per contact. It uses the page's PagePhotoPaths only to number clashing names. So on the one-PDF page, Ben Roe from the second input gets a fresh "two-cards.gif" even though his photo bytes match the "three-cards.gif" already written for the first file's Cy Sato. That duplicates data in the temp folder and in the rendered page. The fix belongs in WritePhotoFile. Before writing, it should check whether a file already recorded on this page holds the same photo, and if so return that path. I would not match on contact identity or on name, because the photo bytes are what matter.

The edge case is a recorded file changed since it was written, whether by hand or otherwise. I should confirm the file on disk still holds the photo (bytes plus the trailing "\r\n") before sharing it. Otherwise the contact falls back to its own file. In this test, the page should show the three-cards.gif image line before the second Ben Roe, and "two-cards.gif" should not appear at all.